The simulator has no way to report which version it is: running it with --version is rejected as an unknown option instead of printing the version. Users and scripts need a quick way to identify the build they are driving. The help text should list the option too. Separately, the help-text builder triggers a false -Wrestrict warning from GCC 12 at -O3, and it should build warning-free.

parseOptions walks the arguments, sets flags such as trace for the few options it knows by name, and anything it does not recognise falls into the later handling, which probably treats --version as a control command and fails. I want a plain flag check next to --trace that sets a version field on the options and continues. The options struct needs that field, and the caller has to act on it, printing the version and exiting before opening a pseudo-terminal. Those pieces live elsewhere and still need a look. The help text gets a line for --version above --help.

The warning comes from helpText. Expressions of the form "literal" + std::string, the opening usage line and the per-command "  " + name, make GCC 12 at -O3 report a false -Wrestrict. Silencing it with a pragma would hide the warning for the whole function and tie the code to one compiler. Instead I build the text by appending pieces onto one string: program, c.name, c.arguments and c.meaning are appended directly as views, and single characters are appended as chars. This also drops the temporary head string. A short comment records why the code is written this way, so nobody folds it back into concatenation.

The output must stay byte-for-byte the same. Each command still gets two leading spaces, then a single space and the arguments only when they are non-empty, then a newline, six spaces, the meaning and a newline. A test should check that --version parses to the flag without error, that --help output contains the new line, and that a command with no arguments has no trailing space in its entry.